The updater test checkTakesTooLong is flaky on slow machines. The redirect from /late.xml arrives after 2 s and the whole check is allowed only 3 s. Under load, the redirect can land too close to the deadline, and the test then fails by chance. The test needs enough room to keep proving that the overall limit is enforced across a redirection.

Right now checkTakesTooLong serves /late.xml with a 2000 ms delay and a Location header pointing to /trickle.xml. It sets the updater's limits to 2500 and 3000. It then expects one message box saying the server took longer than 3 seconds, and an elapsed time of at least 2500 and under 4500 ms. That leaves only one second between the redirection and the overall deadline. On a slow or instrumented machine the redirect can arrive late enough that the test no longer shows what it means to show: that the overall timer keeps running across the redirection instead of restarting. I raise the second limit to 4000 so the redirect comes a full 2 s before time is up.

The informative text then has to say 4 seconds. The elapsed window moves to at least 3500 and under 5500. That still rules out giving up at 6 s, which would mean the timer restarted at the redirection, and it rules out waiting for the feed's 200 s trickle. The first limit of 2500 and the 2000 ms delay stay as they are. The comment gets updated to match the new numbers. Elsewhere, a neighbour test's one-second promptness bound is relaxed under the address sanitizer, in the same spirit.